The first compilation in a process is slow to lay out the compiled block. It grows the kept layout buffer from the ordinary heap, so it pays a page fault on every page it touches as the block fills. That buffer should be backed by pages that are committed and present from the start, so the first compilation avoids those faults.

Today KeptVector holds a plain std::vector<std::uint8_t>. Take hands it out emptied, GiveBack drops its room once the capacity exceeds kKeptBlockMost, and LayoutCompiledModel reserves kUsualBlockBytes up front before BlockWriter grows and zero-fills it. Memory from the default allocator is probably not backed until each page is first written. The first compilation therefore faults page by page. Later compilations reuse the kept room and largely avoid that cost. Kept blocks already live in pages of their own that are present. I want the layout bytes to get the same treatment, but through an allocator rather than by swapping the vector for a raw buffer. That way BlockWriter keeps its resize-and-zero growth unchanged.

My plan is an allocator, PresentPages, built on VirtualAlloc with MEM_COMMIT | MEM_RESERVE. It throws std::bad_alloc on failure. Its deallocate calls VirtualFree with MEM_RELEASE, and it compares equal across types. LayoutBytes becomes the alias, and the swap in GiveBack, the local `own` in LayoutCompiledModel, BlockWriter and the test all switch to it. Every allocation rounds up to whole pages, which is acceptable for a buffer that is reserved at 64 KiB anyway. Tests should pin down that Take, GiveBack, resize and the room kept up to kKeptBlockMost behave as before.